Several end-to-end test files each prepare the second, small file systems themselves, in a file-scope constant that has to be set up before any thread exists. Each file then checks its own flag under its own name. The same disk-filling loop is also copied into more than one test. The setup should happen once, in one shared place, so every test checks one common availability flag and skips cleanly when the file systems cannot be made.

In this file, kOtherFileSystem is a file-scope constant set from SecondFileSystem::prepare(), with a comment saying it must run before any thread exists. The Move To test adds a folder on SecondFileSystem::big() only when that flag is true. The same pattern is repeated in the toolbar, transfer queue, key time, whole-store and fetch tests, each with its own flag, though the transfer queue and key time tests both name theirs kSecondFileSystem. This relies on static initialisation order in every translation unit, and each new test file has to remember to copy it. I'd rather have a shared header that does the prepare once and exposes tallomer::test::kSecondFileSystem. Each file then includes SecondFileSystemMounted.h and checks that flag. The "before any thread" constraint then lives in one place.

In this file the only changes are the include, dropping the local constant, and pointing the folder check at the shared flag. The other callers change the same way. The key time and export tests also swap their copied filler loops for SecondFileSystem::fill, and I assert that it returns true. When the file systems are missing, tests still have to skip or leave out the other-disk leg, and why() keeps giving the reason.